When a text or CSV vocabulary file cannot be imported, the parser only logs why and returns an empty word list. Callers therefore cannot tell a file that failed from a file that was read fine but held no words. They also have no reason to show the user. Reading a file should report both the words and, when it fails, a readable reason. That way the app can tell the user what went wrong: the file could not be opened or read, was too large, was not in a supported encoding, or gave too many words. The same reason should still be logged as an error.

Today `wordsFromCSVFile` returns a `WordList`. Each failure path builds its own `QLXLogError` call with the "StorageM > wordsFromCSVFile > " prefix and returns an empty list. There are five such paths: open failure, a file larger than `maximumFileSize` (checked up front for non-sequential files, and after reading up to one byte past the limit for sequential devices), read error, text that `decodedText` cannot decode, and more than `maximumWordCount` words. The too-large case goes through a small lambda so both checks share one message. Empty is the only signal, and it is also what a header-only file gives, so the two cases look alike to the caller.

I'll return a small result with the words and an optional failure string. When the file is read, the failure is empty, even if it held no words. I considered an `std::optional<WordList>` plus a separate error getter on the parser, in the style of `findDelimiter`'s state. That would split one answer across two calls. A value the caller gets at once is simpler. To keep the log and the reason identical, I'll add one helper in the anonymous namespace. It logs the reason under the existing prefix and returns a result with no words and that reason. Each failure path then becomes a single `format(...)` call passed to it. The too-large message can be formatted once as a string and used at both size checks. The message texts stay word for word as they are.

Every caller has to adapt. The fuzzer, the exporter round-trip and empty-vocabulary tests, and the parser tests need `.words`. Whatever import code in the storage manager calls this probably wants to show the reason, and that still needs a look. The header comment should describe the new return.

The tests should pin down two things. Every failure yields no words and a reason equal to the last logged error minus the prefix. A readable file has no failure. A test helper can assert both per case: missing file (exactly one log line), oversized file and `/dev/zero`, and non-Unicode bytes. The `read` helper should expect `std::nullopt` for the failure so that successful cases stay strict.